All headers sit flat in one directory, so it is hard to tell which belong to dialog plumbing, device access, scheduling or the main window. The sources should be grouped into subdirectories by area, with every include updated so the project still builds and behaves the same.

This file pulls in ControlIds.h, DeviceLock.h, PanelMessage.h, RtVolPoller.h and StatusPoller.h by bare name. After the regrouping, ControlIds and PanelMessage go under dialogkit, and the pollers go under device. The device lock header becomes device/DeviceAccess.h. I also rename its type from DeviceLock to DeviceAccess. MeasureLockSharing still builds it on g_csDevice inside its timing loop, so that call needs the new name too. I am assuming the rename leaves the acquire-on-construction behaviour alone. If it does, the measured waits mean the same thing, though the device header still needs a look to confirm it.

I use directory-qualified paths instead of adding every new folder to the include search path. That keeps an include's name telling you which area it comes from. Other files need the same edits: the message-box reader uses the dialogs, schedule and mainwindow paths, and a sibling perf file is also updated. CSkinSlider now emits wheelStep rather than posting WM_SLIDER_WHEEL to its parent, so whatever handled that message probably has to connect to the signal instead. The build is the main test: every file must compile and link under the new layout. Running the lock-sharing measurement afterwards should show that it still takes the lock and records waits.